The grid test table repeats the same seeding code again and again. Several entries that fill a grid (notes of one unit, a list of models, units with their schedule rows, interventions on one unit) each carry their own copy of identical lambdas, and a few seeders paste the model-insert SQL before adding their own rows. Reading the table is harder than it needs to be, and a change to how one kind of data is seeded has to be repeated by hand in every copy. The seeding should live in one place per kind, with the table entries staying short, and no test should change what it seeds.

Today kGrids is a list of GridCase entries. Each entry holds a label, the name of the grid under test, a seeding callable that takes a row count, and a callable that opens the window. Most seeding callables are inline lambdas, and many are copies of each other. Form3 DataGrid1 and Form3 DataGrid3 both create a "Pressa"/"P 40" model, add one unit, and add notes keyed on the unit's ID_NUM, which they read back with scalar on max(ID_NUM) from Tbl_Numerazione. Form7 DataGrid1 and Form8 search both add `rows` units plus schedule rows. The two Form11 cases and Form14 DataGrid2 each add one unit and then `rows` interventions. The Form5 lambda runs the kNumbers INSERT into Tbl_Macchina, and Form9 DataGrid2 and Form13 DataGrid2 paste that same statement before going on with their own inserts.

Nothing is broken here. The cost is maintenance. The test depends on these seeds matching the queries behind the forms, so if one seed has to change, for example a different model name or another column in the Tbl_Macchina insert, each copy has to be found and edited the same way. A copy that gets missed lets two grids that should see the same data quietly drift apart.

My plan is to add a handful of free functions next to addInterventions and the other helpers. seedNotesOfOneUnit, seedModels, seedUnitsWithSchedule and seedInterventionsOfOneUnit each take an int row count, so they match the lambda signature and I can put them straight into the GridCase seeding slot. That only works if the slot's type accepts a plain function pointer. Since it already takes captureless lambdas, it is either a function pointer or a std::function, and both accept a free function, though I should confirm that. I am keeping free functions and not using a single parameterised seeder or some enum of kinds. The kinds differ in which helpers they call, not just in one argument, and named functions make each table row read as plain words.

The composite seeders in Form9 DataGrid2 and Form13 DataGrid2 stay as lambdas. Their first step becomes a call to seedModels(rows), and their extra INSERT ... SELECT into Tbl_Proc_General_Macc or Tbl_Assegna_M follows unchanged. Any seeder that is used only once, or that does something specific, stays inline, such as the Form7 DataGrid2 one and the Form14 DataGrid1 join insert. Pulling those out would hide detail and share nothing. The window-opening lambdas stay as they are. Several of them click buttons or rows in ways that are unique to their case.

I need to keep the order and content of every statement exactly as it was. The notes seed still has to read max(ID_NUM) after addUnits has run, because that read is what picks up the unit just inserted. seedModels must keep the printf('Macchina %02d', i) naming and the 'Attuale' state, because the Form9 and Form13 follow-up inserts copy Macchina, Modello and ID_MODELLO from Tbl_Macchina. The new functions also have to be defined above kGrids, because the array initialiser refers to them by name. Placing them after addInterventions and before shown() meets that.

There is no new behaviour to test. The existing per-grid cases are the check. Each one should still seed the same rows and get the same row counts in its grid, so the suite should pass unchanged for every entry. That covers the two Form3 grids, Form5, Form7, the Form8 search, Form9, both Form11 cases, Form13 and Form14. If a case that now uses a shared seeder starts failing, that points to a copy that had differed in some way I missed, and I would look at that case before assuming the shared version is right.